Two tests check what CreateProcessA receives when a tool is run. The run's own test checks the file and filter modes, but only without run options. The platform's start-options test checks the environment and directory arguments, but calls the platform on its own and patches its own import. Move that second check into the run's test, so one test covers the whole call. With a start directory and an environment section set, the program should get the wide environment copy, the Unicode-environment flag and that directory, and nothing else should change. Without them, the call should stay as it is now.

Today, ProgramIsStartedWithTheDocumentedArguments loops over two cases, file mode and filter mode. It installs a tool with no extra keys and swaps the module's CreateProcessA import for RecordCreateProcessA. Then it checks the application, handle inheritance, flags, startup size and flags, the standard handles and the attribute list. The recorder keeps none of the environment or directory arguments. So nothing in this test says what happens when the tool has a StartDirectory or an Environment section. The platform test file has its own recorder and ReplaceOwnImport for that. Its StartOptionsTest calls the platform directly and works apart from the real run path.

Having two recorders for the same call is duplication. The run test's recorder also sees the real path through Install and the module, which is the better place to check it. I'll drop the platform test's copy and add two fields to StartCall. One is a bool saying whether lpEnvironment was non-null. The other is the directory string, stored as "(null)" when it is absent, the same way the application is stored. I only need to know the environment pointer is there, not read it. Its content is a wide block, and the platform test still checks the copy itself by calling it directly.

The loop becomes four runs over an int, with bit 0 for filter and bit 1 for options, so every pairing of mode and options is covered. With options, Install gets pathKeys set to "StartDirectory=" plus directory_ followed by CRLF, and an environment of "EXTTOOL_SET=1" with CRLF. I need to check that Install's option struct really has pathKeys and environment members in that order after filter. Designated initializers must follow declaration order, so the order matters. Using directory_ as the start directory means it already exists and matches what we compare against. The SCOPED_TRACE names both the mode and whether options are on, so a failure shows which of the four runs broke.

The expected values are simple. The environment is present exactly when options are on. The directory is directory_ with options and "(null)" without. The flags gain CREATE_UNICODE_ENVIRONMENT only with options, in both modes. I'll keep that as a local DWORD that is either that flag or 0, and OR it into both existing flag expectations so the rest stays the same. Everything else, such as inheritance, startup size, STARTF_USESTDHANDLES, the handle-list attribute and the job limit, should stay the same with options on. Running the existing checks under all four runs is what pins down "and nothing else". The header comment on the test should say this too.

One edge case is the directory string: the platform might pass it on with a trailing separator or changed in some other way. Comparing exactly against directory_ states that it passes the configured value through unchanged. That matches what the old platform test expected, as far as I can tell. It also needs to be true that the run still succeeds from that directory, since the tool's path is absolute through Tool().

In the other file, I remove the StartCall, recorder, import-swapping helper and StartOptionsTest. I keep the profile-section test's cleanup and fix the file's opening comment to say the CreateProcessA check now lives in the run's test. I should also confirm that nothing else in that file uses ReplaceOwnImport.